The expense editor reads typed numbers loosely. If someone enters text that is not a number into a money or quantity field, it is quietly turned into some amount instead of being refused. Pressing OK can also save the record without the value still being typed in the focused field, or with a value the field has refused. Number fields here should behave like the app's other number fields: reject non-numbers, treat an emptied field as 0, keep focus on a refused entry, and never save past it. In the description box, Tab should move focus to the next field.

Today the TFieldSource setter in TExpenseEditor passes every money field through AmountFromText and every real field through AmountFromText(...).toDouble(). That function probably never fails, so text that is not a number turns into some amount, most likely zero, and nothing tells the user. Other forms are moving to TypedAmount and TypedNumber, which raise an error on text that is not a number. The override invoice line form uses exactly the same pattern, so I'll follow it here. Empty or whitespace-only text has to be checked first, because those readers would probably reject it, and an emptied field should store Money() or 0.0. I could parse inline with a local helper the way the time-log sources used to, but reading numbers the same way everywhere is the whole point.

checksPass currently takes focus straight to OkBtn. That only commits the value still being typed by way of focus-out, and nothing stops the save if that value is refused. Calling ui::commitTyping(this) first and returning false when it fails keeps focus on the bad field and stops the save before any validation runs. The later OkBtn->setFocus() then has nothing left to commit.

Because DescrMemo is a QPlainTextEdit, Tab currently inserts a tab character instead of moving on, so I'm setting tabChangesFocus. Tests should cover: "abc" in a money field is refused and leaves the stored value unchanged, a blank money field stores zero, "abc" in a real field is refused as well, OK with a refused entry saves nothing, and Tab moves out of the description box.